The app directory is one flat pile of headers. Game-log, "described" form and panel, hints and kept-game code all sit side by side, so it is hard to see which pieces belong together. Group them by feature so each feature's code can be found and kept apart.

This file includes the game-log form and its inline code, the DA7248 form, the D94AB8 and D82A4C panels, the D9D224 inline code and the assistant inline code, all straight from "app/". I am splitting app into feature folders. The game-log pieces go to call_log. The described form, panels and D9D224 code go to described. The assistant goes to hints. This file only needs its include paths updated to the new homes. Nothing it uses changes name, so no code below the includes should need touching.

Other files take the same path change: the benches, the tests that use the UI driver, and the main form, which also switches to per-feature face headers. Any file I miss will fail at compile time, so a full build plus the existing UI tests should be enough to pin this down. The include order here stays alphabetical, and class_main_form_d80004.h stays at the top level of app.